The reception's dialog tests say nothing about two things players notice. In chapter 7, spraying the vase of flowers with the weed killer should kill the flowers and hand over their petals once only; a second spray must do neither. The reception chest should be described as stuck shut only until it has been unlocked, and after that it should get the opened description. Nothing pins either behaviour down today, so a script edit could quietly break them. Both need covering alongside the other reception dialog checks.

The dialog test fixture already walks a dialog from a given start node. Walk gives me the callbacks it sends, Lines gives the spoken lines, and InChapter and Set let me shape the game state first. The wall-map test uses this pattern to show that something appears only once a flag allows it. I'll follow the same shape for the weed killer and for the chest, and refer to dialog nodes and callbacks by the hashes the script uses. For spoken lines I'll use CoreCrc32Of on the line name rather than a raw hex value, so the chest test reads as "BG305_CHEST_HEAVY_LID" and "BG305_LOOK_CHEST_OPENED".

For the weed killer, the first walk in chapter 7 should send both the flowers-die callback and the petals-picked callback. The script records the spraying only after the dialog ends, so the walk itself never sets VARBOOL_BG305_C07_USE_WEED_KILLER_ON_VASE_OF_FLOWERS. The test therefore sets that flag by hand before the second walk. The second walk must send neither callback, because getting petals without killing the flowers would be just as wrong as a second kill.

For the chest, I check that the heavy-lid line is spoken before VARBOOL_BG305_C04_CHEST_IS_UNLOCKED is set. After the flag is set, that line must be gone and the opened line must be spoken. A small lambda that re-walks the node keeps each check fresh against the current state. I search with std::find, so whether the file already includes <algorithm> still needs a look. This test sets no chapter and relies on the fixture's default. I also keep these tests ahead of the test that collects every callback, since that one only gathers what gets sent.